When Tolvane quits while an automation request is still being handled in the background, the caller may never get a reply. That is probably because the app tears down its D-Bus session connection first. Before exiting, the app should let pending automation replies finish, so that scripts driving it are not left hanging or getting errors.

Right now main registers AutomationService on the session bus and then returns app.exec() directly. Automation replies are probably produced on QThreadPool::globalInstance() worker threads. That is what I'd check in the service code, since the pool is the only off-thread machinery in play. Once exec returns, main's locals begin destructing, and the bus connection can go away while a worker is still about to send its reply. The client then sees no answer or an error.

The fix is to store exec's return code, call waitForDone on the global pool, and only then return. This keeps the bus connection, tolva, and the other locals alive until queued and running jobs complete. Waiting here is simpler than making every job check whether the connection still exists. waitForDone without a timeout can block shutdown if a job hangs, but replies should be short. A test should fire an automation call, quit immediately, and confirm the reply still arrives.